Updates can only be fetched over plain FTP, and the port always defaults to 21. Administrators need to point a server at FTPS or HTTPS through the registry, with a sensible default port and an optional custom CA file. An unrecognised protocol setting must be refused rather than silently treated as plain FTP.

Today the settings header exposes serverHost, serverPort (defaulting to "21"), serverPath, serverUserName and serverPassword for a Servers\<server> key. DownloadFile always connects with toollib::kServiceFtp and zero flags, so the registry has no way to ask for another transport. I want a Protocol value with a default of "ftp" and a CAFile value with a default of "", meaning the system store. The port default has to depend on the protocol, and the caller is where that gets decided. I keep serverPort but give it a defaulted protocolDefault parameter of "21", so existing callers still compile. The caller passes "443" for HTTPS. I put the default in the caller and do not let serverPort read Protocol itself, because it is the caller that maps the protocol onto a service.

Matching on the protocol name should be case-insensitive. The CA file should only be applied when the connection is secure, because plain FTP has no certificates. If the protocol is unknown, the code should report it and fail, not fall back to FTP. The kServiceFtp constant in toollib goes away in favour of the service constants in Gorsl.h. Tests should pin down four things. When no Protocol is set, the default port stays 21 with plain FTP. HTTPS defaults to port 443. An explicit Port always wins over the default. An unknown protocol value refuses to connect.